The backup benchmark measures backup and restore of a 1 GB picture profile against `cat` only on a quiet machine. It holds both to 0.7 of cat's throughput. That leaves gaps. We don't know how backup and restore hold up when another process is keeping a core busy. A restore ought to beat 0.7 when most pictures are unchanged. The case where every picture has to be written again is not shown at all. The benchmark should cover a quiet run and a loaded run, set a higher goal for restore, and report the write-everything restore alongside the others.

Right now main runs a single loop of `repeat` iterations. Each iteration times cat into a fresh folder, then sync, then `rm -rf` of the copy. After that it times a backup under a new name and a restore that captures the Finishing stage. Everything goes into one set of Best values. A single goal lambda compares each result to cat.time with a fixed 0.7. Pictures are created with mode 0644. A backup or restore failure sets `ok` and breaks out of the loop.

I want the same measurement twice, once quiet and once with a core kept busy. The simplest way is to move the loop body into a lambda, `measure`, that takes a flag and a Round struct holding all the Best values. At the top of the lambda it builds a toviBenchBusyCore guard from that flag. The guard comes from a header I'm adding, and its job is to start a child process that spins on one core and stop it when the guard goes out of scope. Because the guard wraps the whole loop, cat, backup and restore all run under the same load, so the ratios compare like with like. I could have kept one loop and toggled the load per iteration, but then the best-of values would mix the two conditions, and the load would switch on and off between stages. Returning false from the lambda is cleaner than the old `ok` flag with break, and the cat/rm failure now gets its own message rather than being quietly folded into `ok`.

For the restore goal I'm reasoning from what I expect a restore of its own backup to do: link each picture it still holds unchanged rather than writing it again. I assume that only works when the file looks like what a restore produces, which is probably mode 0600. Since that's what I'm assuming a restore leaves, writePicture should create files as 0600, and the goal case then becomes the linking path. The restore library code still needs checking to confirm this is the condition it tests. The second restore in each repetition is there to show the worst case. It chmods every picture in `names` to 0644, so nothing matches, every file gets written anew and the replaced ones get deleted. I print that one as "restore, all written" with its ratios to cat, cat+sync and cat+sync+rm, and give it no goal. It doesn't capture a Finishing time, so there's no copy/replace split for it.

Ordering matters across rounds. After the first restore the pictures are 0600 again, and the second restore probably leaves them in restore form too. So the next repetition's first restore, and the busy round, should start from the linkable state. The final integrity check runs after the busy round's last restore, so it verifies whatever that restore left behind, which is fine. I need sys/stat.h for chmod.

Reporting goes in a loop over the quiet and busy rounds. It prints "quiet, best of N" or "busy core, best of N" and binds local references for cat, catSync and catSyncRm. The goal lambda takes a `least` argument: 0.7 for backup, 0.9 for restore, and it prints that threshold. allMet accumulates across both rounds. The peak RSS tracking stays shared across the whole run, so the flat-memory goal still covers both rounds under the same 64 MB limit. The header comment needs updating to describe the two loads, the new goals, the 0600 choice and the shown-only second restore.

When I try it, I want to see that both rounds print, that the busy round's cat time actually reflects the load, and that the first restore is clearly faster than the all-written one. That gap is how I'd know linking really happens. If the two restores take about the same time, then the 0600 assumption is wrong.